The random generator's step and the arithmetic that turns a seed into a draw below n are written out separately in several places. The run class has its own multiplier, the global generator repeats the high-half product, skipping draws has its own jump-ahead loop, and the departure batches keep their own one-step and two-step constants. If any copy drifts, draws stop matching Random(n) and runs stop being reproducible. I want one shared description of the generator's step and of many steps taken at once, so every batched or skipping caller leaves the generator exactly where drawing one at a time would.

Today RandomRun carries kMultiplier and steps with seed times it plus 1, then takes the high 32 bits of seed times n. Random(n) does the same product against its own Advance(). SkipRandom composes the affine step by hand in a loop that squares a and sets c to c times a plus c. The departure draws code defines kA1, kC1, kA2 and kC2 for one and two steps. RandomRun::Advance takes a raw mul and add pair. So there are four spellings of one linear congruential generator. Of those, the run's multiplier and the departure draws' kA1 are named; SkipRandom hard-codes 134775813.

I am adding a small constexpr value type for an affine map of the seed, with mul and add. It has Step(), which is the generator's own step, Then() for composition and Apply(). It also has Of(draws), which squares its way to any count in O(log draws). A free constexpr DrawBelow(seed, n) holds the high-half product. I make these constexpr rather than keep named constants so that callers can build their multi-step jumps at compile time. Two draws is then just Of(2), not a hand-derived pair that could be copied wrong. RandomRun::Advance takes the map itself, so mul and add can no longer be passed swapped. I drop kMultiplier, and the generator's own Advance() uses Step().

The order of composition needs care. Then(next) must mean this map first, then next. Written out, that is mul times next.mul, and add times next.mul plus next.add. Of() builds its total as total.Then(step). Every piece is a power of the same step, so they all commute and the order cannot change the result. Of(0) has to give the identity, and it does, because the defaults are mul 1 and add 0. All of this arithmetic is unsigned 32-bit, so it wraps mod 2^32 as before. DrawBelow casts n to uint32_t the same way the old code did.

Other users need updating too. SkipRandom becomes Of(count).Apply. Random(n) uses DrawBelow. The departure draws file moves to the new map constants, and anything else calling Advance(mul, add) probably needs a look. Tests should check these things. Of(1) must equal Step(). Of(k) must match k single steps for small k, and Of(0) must be the identity. SkipRandom(k) must leave the generator where k calls to Random would. A RandomRun's draws and its state after Close() must match the same number of Random(n) calls.